The server gives every request head a fixed ten-second overall deadline. This does not follow the read time-out that callers pass to `serve_one`. Body deadlines build on the same fixed figure. Both overall limits should scale with `read_timeout`, so one setting controls how long a slow-trickling client can hold a connection slot.

Right now `serve_one` takes a `read_timeout` and uses it to bound each individual read. The head as a whole, however, must finish by `started + kHeadDeadline`, which is a hard-coded ten seconds. In `post`, the body deadline is that same constant plus one second per 64 KiB of length, plus one more second. This means that a caller who sets a short `read_timeout`, for example in tests or on a busy server, still lets a client dribble bytes in for ten seconds. A caller who sets a long one gets cut off at ten seconds no matter what. I will base both the head deadline and the body deadline on `read_timeout` and delete the constant, so there is only one knob. Another option is to keep a separate configurable head deadline, but that adds a parameter that would almost always match the read time-out anyway.

The header comment that described `kHeadDeadline` needs to move onto `serve_one`. It should say that no single read and no whole head takes longer than `read_timeout`. Other code may still refer to `kHeadDeadline`, so I need to check for uses before deleting it. A test should use a small `read_timeout` and a client that sends one head byte at a time, each gap shorter than the time-out. It should confirm the connection closes without an answer once the time-out has passed in total. It should also confirm that a large body that arrives steadily still finishes within its length allowance.